When the mix runs past full scale, the 16-bit output is silently clamped, and nothing records that it happened. A tool that renders a module, especially with --gain, cannot tell whether the result clipped. We want playback to keep a running count of samples clipped since it began, so that it can be read once rendering stops.

Today renderBlock scales the mix by player.gain and hands it to convertToS16. That function rounds to nearest, ties to even, and clamps to -32,768..32,767, both in the four-at-a-time SSE2 path and in the scalar tail, and it returns nothing. Clipping is therefore invisible. The clean place to count it is the conversion itself, since that is where the clamping happens. I'll have it return the number of samples that do not fit. renderBlock adds that to a new int64 counter on Player. The counter goes in the group that beginPlayback fills and that only the rendering thread touches afterwards, so it needs no atomic, and the header comment should say so. beginPlayback probably still has to zero it.

The threshold needs care. A sample counts as clipped when it rounds outside 16 bits: at or above 32,767.5, or below -32,768.5. So 32,767.4 is not clipped and -32,768.6 is. With ties to even, 32,767.5 rounds to 32,768 and -32,768.5 rounds to -32,768, which is why the high comparison is inclusive and the low one is strict. The SSE2 path should compare the unclamped lanes, take a movemask and popcount, and must agree with the scalar path. The test should pin down the count over mixed inputs, both through the vector path and through a scalar tail of two samples.